At a drop, the view gets the offered types but never the dragged data itself. It should get the data of the first registered type the drag offers, and that type's name. Separately, a control's accessible name or role changing should reach assistive technologies.

Today LUiDragInfo carries only the offered MIME names, the GdkDragContext and the time. PerformDragOperation therefore cannot read the dragged content. GTK does not hand data over synchronously: the drop handler has to ask for it, and the data arrives later in a separate callback. So when the view is prepared, the drop should request the data of the first type in fDraggedTypes that the drag offers. The perform step then waits until the data arrives. I'll add dataType and a byte vector to the info, plus an fAwaitingDropData flag on the view. The flag stops the drag from being treated as left or finished while the data is still pending. An edge case is the pending leave in fLeaveSource, which must not cancel the wait. Another is a drag that offers none of the registered types. Tests should check that the data and type are delivered at perform time.

For accessibility, the view returns its name and action through virtuals, but nothing tells assistive technologies when they change. I'll add AccessibleChanged(). A control that has its own GTK widget keeps GTK's accessible object, and the name and role are set on it only when the role is not a panel and the name is not empty. They are set both when the widget is created and on each change, so control semantics are not overwritten.